Project files that have passed through a text editor fail to load correctly. A byte-order mark at the start hides the version number, and real-valued fields accept "nan" or "inf" as numbers, which then reach the geometry. Loading should survive the mark and reject non-finite values.

In LeggiFileProgetto the first line read as "version" goes straight through DecodificaLegacy into VersioneDaRiga. When an editor prefixes the file with the UTF-8 byte-order mark, the digit scan starts on those three bytes, finds no digits, and the version comes out as 0. I strip the mark only when riga1 begins with it, before decoding, so all other lines stay untouched. VersioneDaRiga is also being changed to trim the line first, so surrounding spaces no longer hide the number. A test should put the mark on line 0 of the sample project and still expect a clean load.

Assegna trusts ConvertiReale. That parser probably accepts "nan" and "inf", like strtod-style parsing does. Rather than tightening ConvertiReale, which other callers may rely on, I reject any value that is not std::isfinite through the same Rifiuta path with "a valid number". A failing line then leaves the design unchanged, as the existing test table for rejected lines already checks. I add "nan" on the HPalo line to that table.